When new mail arrives, the tray app only plays a sound and updates its icon. Users who miss both get no desktop notification. Raise one that lists the new messages and replaces the previous one. Its Show action should open the headers window. Without a notification service, show nothing.

Today the Qt window services class answers the new-mail moment only through PlayNewMailSound, which plays m_sound, and the tray icon. The WindowServices interface now declares NotifyNewMail(table, newCount) as pure virtual, so this class must implement it or it stops compiling. I'll add a DesktopNotifier member next to the sound and tray members and forward the call to it, keeping desktop-specific code in its own component the way NewMailSound and TrayIcon already are. The notifier takes a callback in the constructor initializer. That callback sends ID_HEADERS to the window through Send, so Show goes through the same window path as the tray clicks do.

The window logic should decide when to notify, not this class. The Options dialog also gains a Notify flag to carry. Tests use the recording fake. They should pin down that "NotifyNewMail N of M" comes after PlayNewMailSound and before ShowHeadersWindow, with the right new count.